The packed-image vector rows locate each row's drawable stretches in two ways: with one 16-byte load when the row is plain, and by walking its runs otherwise. Nothing in the tests checks either route against the run table itself. A slip in the fast route could go unnoticed. It might skip a hole, mishandle a row of 15 or 16 runs, overshoot the width, or misread a table with no end byte. The wanted outcome is a test showing that both routes report exactly the stretches a plain byte-by-byte walk of the table gives. It should cover the awkward shapes, including a table that ends too close for a full load.

This test file already compares the blend modes against a per-pixel reference, checks the formula anchors and the fast loops' pairs, and exercises the frame's refusals, paths and clipping. The step before any of that has no coverage: turning a row of the packed run table into the stretches the vector rows actually draw. That step lives behind the packed-draw header. It decides between a single 16-byte load for a plain row and a run walk for everything else. That is two code paths that must agree, and the fast one is the kind that quietly breaks on a boundary.

I'll write the test against the table's own meaning rather than hand-listing expected stretches. The top two bits of each byte give the kind. Zero is transparent. 0x40 is opaque. 0x80 is alpha. Anything from 0xC0 up ends the row, and the low six bits plus one give the length. A straightforward walk of that encoding is short enough to trust. It clips each run to the width W. A transparent run closes the open stretch and opens the next one after it. Whatever remains at the row end is flushed. I key each stretch as row times 1000 plus its start, which stays unambiguous because W is 40, and compare the whole list from the walk with the list from ForEachStretch in one EXPECT_EQ. That needs the packed-draw header included, and the file's opening comment should name the run walk's stretches among what it covers.

The fixtures are chosen to sit on either side of the plain-row test as the comment describes it: at most 15 runs covering the width, with transparent runs only at the ends. I include a sprite-like row, a full opaque row and a full transparent row. I also include transparency at one end only, a hole in the middle that yields two stretches, and an edge split over two transparent runs. There is a row short of the width, a row running past it that must be cut at the row end, and an empty row. For the count limit I build rows of exactly 15 and 16 runs, transparent first and last, with the last run sized to fill W.

The end bytes carry varying low bits, taken from the table size mod 64, so nothing can rely on them being 0xC0 exactly. The last row ends the table with no end byte at all and sits near enough to the end that no 16-byte load fits. That checks that the fast route falls back there instead of reading past the data. I also ask for one more row than the table holds, so a row beyond the data must produce no stretches.

The test uses no fixture class, since it needs no window or image state. It only has to pin that, for every shape above, the two routes and the plain walk report the same rows, starts and lengths.